Sprite animations can be read and written, but they cannot be shown. The geometry palette holds only the stored geometries. Reading ignores the renderer and the pool flag it is given. Callers cannot draw the current frame, hit-test it, ask for bounds, or have device resources made and released. Because of this, an animation cannot serve as the renderer's animated mouse cursor, and the editor cannot get, replace or add palette geometries. The palette should hold drawable geometries, made with the renderer passed to the read, while the file format stays unchanged.

Today, ReadGeometry reads a kind and asks CreateExpGeometry for it. It then static_casts the result to CGSpriteGeometry, an alias of CGExpSimpleGeometry, and serialises it. That object goes straight into the palette. Layers find their geometry by GetName through FindGeometry. Read casts renderer and pool to void, so nothing drawable is ever built. The header lists what is still missing: Draw, HitTest, the bounds queries, SetDrawFiltered, the resource callbacks and the editor's element get, set and add.

The drawable geometry, CGExpSimpleGeometryR, is now available, so I can close that gap. I retire the alias and make the palette, the layers and the sort comparator use the drawable type, matching on GetID instead of GetName. ReadGeometry still reads the stored geometry by kind and still fails the record on an unknown kind. It then hands the geometry, the renderer and a build flag to CreateRenderableGeometry and returns what that produces. That step also removes the blind cast of an arbitrary kind to the simple geometry. Read sets the renderer and build flag through SetReadRenderer(renderer, pool != 0) and clears them afterwards, the same way it handles m_pReadManager. Writing goes through SerializeAsGeometry so the bytes on disk keep the stored-geometry form. The header will need the members that hold this read state.

I convert at read time rather than wrapping a stored geometry when it is drawn. This keeps one counted object per id, shared by every layer that names it. It also lets the palette keep its sorted, id-unique order: a repeated id is still dropped by AddGeometry.

Draw does nothing and returns false when the animation is not drawable, when there is no renderer, or when there is no current frame. Otherwise it composes the frame matrix onto the renderer's world matrix and then pushes the transform. For each visible layer that has a geometry, it composes the layer matrix onto that, computes the tint with GetLayerTint, and sets alpha and colour on the geometry right before drawing it. The tint has to be set there because one geometry may serve several layers. After the loop it pops the transform. HitTest reports the first visible layer of the current frame whose geometry is hit under the given matrix. The bounds queries unite the geometries' own bounds, or their bounds under a matrix, over every frame or over one frame. They ignore layer placement and visibility, take the depth from the first rectangle, and return false when no layer has a geometry. OnCreateResources marks the animation drawable only after its geometries have their resources. OnReleaseResources clears the flag first, so a draw never touches released buffers. CreateDeviceResources rebuilds the buffers and marks the animation drawable.

Beyond this file, the header declares these operations and makes CGSpriteAnimation an IQXRCursorAnimation. The editor table gains get, set and add for palette elements. A small adapter around LoadSpriteAnimationFile is registered with SetCursorAnimationLoader through InstallCursorAnimationLoader. Whoever starts the renderer probably still needs to call that install function, and I should check where it is called.

In the tests, reads should pass a CQXRenderer without a device, and the drawables should still keep their ids and faces. The golden record should read and write back to identical bytes, which shows that SerializeAsGeometry preserves the format. Layer links should survive a round trip by id, and a duplicate id should be dropped. The bounds should be the union of the geometries' own bounds. Draw should return false when there is no current frame or before resources have been created.